When a file added to the stored ZIP writer shrinks, vanishes or fails to read while the archive is being written, the writer pads the rest of that entry with zero bytes and records a CRC computed over the padded bytes. The archive looks valid and the CRC checks pass, but the reader gets a damaged entry with no sign of it. Instead, a file entry should be shipped whole or not at all. The write should fail and report which source file was damaged. The caller, such as batch assembly, can then leave that frame out and write the archive again.

Today FFilePayload::Next always fills the whole buffer. It reads up to Readable bytes from the file and zero-fills whatever the file did not give. On a read error it lowers Readable so that nothing more is taken. It then folds the full buffer, padding included, into the running CRC. WriteFileEntry writes those bytes either way. For a payload that fits one chunk it reads first and then writes the header. For a longer payload it writes the header with a zero CRC, streams the chunks, and seeks back to patch the CRC. At the end WarnIfShort logs a "padding to preserve archive offsets" warning if fewer than Entry.Size bytes were copied.

The problem is that the CRC always matches the stored bytes, padding included. unzip, 7z and Python's zipfile all accept the entry, and a screenshot frame with a zeroed tail reaches whoever reads the batch as if it were genuine. Keeping offsets correct was the reason for padding, but offsets only matter if we keep writing. If we stop, nothing downstream depends on them.

So Next becomes a bool. It returns false as soon as fewer than Num bytes arrive, for any of the three causes: the file ended early, it vanished, or the read failed. The CRC is only updated on success. The zero fill goes, and so does the Readable adjustment on error, since the first short chunk ends the entry anyway. A file that grew is still cut at the size fixed at AddFile; that clamp stays in the constructor.

WriteFileEntry returns false after a renamed WarnDamaged, which logs "archive not written" with path and copied/size. WriteEntry stores Entry.SourcePath into an optional FString* OutDamagedSource, and that parameter is threaded through WriteToArchive and WriteToFile with a nullptr default. Existing callers keep compiling that way. WriteToFile already deletes its output on failure, so no partial archive is left at Path.

I considered skipping the bad entry inside the writer and carrying on. That would mean rewinding an archive already partly streamed, since the local header is written before the bytes for big files, and it would leave the manifest out of step with the archive. Reporting the source and letting the caller retry without it keeps the writer simple. The caller also knows how to drop the frame from its own records. The batch code that calls WriteToFile still needs a look so it uses the path and rebuilds the archive.

Edge cases to cover: damage in the first chunk versus a later chunk (with Entry.Size above FileChunkBytes). A read error that delivered part of the chunk, where Copied should count only what arrived. A file that was already short when opened, so Readable is below Size. A file that grew, which must still succeed. The header comment and the declarations need updating to state the whole-or-nothing rule.

The writer test must expect -1, no file at ZipPath, Damaged set to the victim path, and the new warning text with the expected copied count. Unchanged or grown files should still produce the exact expected size. A batch-level test should inject shrink, read-error and vanish faults on one frame. It should confirm the built zip leaves that frame out and that every entry passes Python's CRC check with no zero bytes present.